Changing the drawing view's scale should keep whatever sits in the middle of the window in the middle, so users can zoom in and out in place and do not lose their spot. Asking for the scale the view already has should leave the view exactly as it is.

The view maps model points to the window as x times m_dScale plus m_dPanX, and the same for y. To change the scale about a point, I work in that point's pixel offset from the model origin at the old scale, a and b. I scale the offset by the ratio f of the new scale to the old one and set the pan so the point lands at half the window width and height. I also reset m_dSnapTolerance to 6.0 / s, which keeps the snap distance a fixed number of pixels.

ZoomAboutCentre derives the offsets from the current pan: half the window minus the pan gives the offset of the centre point. Like ZoomAll, both functions return false and change nothing when m_nCx or m_nCy is zero or less. When the scale is unchanged, the round trip through the centre could still move the pan by rounding. So I return early in that case, reporting only whether the window has area.

Tests should check four things. The model point at the centre stays at the centre after a zoom. The snap tolerance follows the new scale. A window with no area reports false and keeps its state. A call with the same scale leaves the pan bit-for-bit unchanged. The declarations in the header need updating too, and I should probably look at which zoom commands call these functions.